Some source and test lines run past the project's column limit. One example is the log-line expectation in the settings migration test. Others are long expressions and signatures elsewhere. Reflow them so every line fits the limit and reads consistently, and keep behaviour unchanged. Reviewers and formatting checks should see no overlong lines.

In the settings migration test, the last check of SecondDomainIsUsedAndOnlyPresentKeysCopiedWithThei… compares fake.log->lines() against a one-element vector holding "Drovane: settings migrated from domain lumenfold". It is all on one line and goes past the column limit. The related changes in other files have the same cause: long string concatenations, function signatures and initializer lists that have outgrown the width. The fix is layout only. I break the call after the first argument and indent the second to line up under it. I keep the expected string whole so a search for the log text still finds it.

The expectation has to stay the same. The string keeps the same characters, the vector type is unchanged, and nothing about snapshot or the migration logic moves. Since only whitespace differs, this test and the rest should still pass unchanged.

Other files probably need the same pass, and one header include order changes with it. Those files are worth a quick check that line breaks never land inside a literal, and that moving the gtest include doesn't change anything the compiler sees.